The maintenance backups cover only the live database. The archive database is never backed up, so it cannot be recovered from what the Zip Backup and Quick Backup commands produce. Both commands should also back up the archive database beside the live one, and their messages should say so. The zip should count both backups, and Quick Backup should name the archive and where its backup went.

Today the maintenance command walk test expects Zip Backup to report "1 files of the Quillmar directory have been compressed and copied to" the zip. The only file is the fresh backup, because the home folder holds nothing yet. Quick Backup only says "The backup has completed successfully". Once the archive database is backed up too, the zip run writes two backup files into its work folder. The zip then gathers every file in that folder instead of a single named entry, so the count becomes 2. Quick Backup's message goes on to name the archive path and its backup. That backup sits in the home's dbSQLBackup folder, named after the live database's base name with ".ARCHIVE.FBK", which matches how the job runner derives "office.ARCHIVE.FBK" from "office.FBK".

In the test I pin the whole Quick Backup text, built from archivePath(), home() and QFileInfo(m_db.path()).completeBaseName(), so that a wrong location or name fails loudly. The folder now comes out as home() plus "/dbSQLBackup/". Folder paths get the home's own separator form, so the folders of a Unix-style home no longer end in a backslash. The startup case for "/srv/quillmar/upgrade/" reflects the same thing. I should check that the test fixture really has an archive database at archivePath() that the backup can attach to. Otherwise the expected text, and the count of 2, will not hold.